Deleting a camera format, crop format or lens manufacturer from the catalogue currently takes the standard packages (the ones stored under ids -2 and -1) along with any saved packages that name that row. The standard packages should never go with a deleted row. They should stay stored and, when next loaded, lose only the part whose row is gone. Saved packages on the row should still be deleted. Also, a package saved later under an id freed by such a delete must hold only its own lenses, never lens rows left behind by the deleted package.

Today the package helper's deleteFormat, deleteCropFormat and deleteLensManufacturer remove every package row that names the deleted id, including the standard packages at -2 and -1. The existing clean-up test encodes this. It saves a standard package on format 133, deletes the format, and expects cleanUp to leave only two lens rows, both belonging to package 1. The -2 lens row disappears because its package is gone. That is the behaviour I want to reverse. A standard package is what the app falls back to and reopens with, so losing it entirely because one of its parts was deleted is far worse than losing that part.

The loader is the right place for the fallback, and it is already being reworked for this. loadPackage now mends a stored row and logs which parts fell back, and it reports Found::Mended instead of Found::InPart when only some parts were replaced. So the catalogue delete should simply leave the standard rows in place, and the loader degrades them part by part. The other option, rewriting the standard row at delete time to drop the dead id, would spread knowledge of each part's fallback across every delete path. It would also need the other catalogues opened during the delete. Keeping the stored row unchanged and mending on read is simpler, and it keeps the rest of the row exactly as the person saved it.

In the helper tests, the clean-up case changes in three ways. packageIDExists(-2) stays true after deleteFormat(133). cleanUp keeps three lens rows, and the third belongs to -2. The lookup for package 2, lens 3 still returns -1. A new test builds one package on format 133, crop 12 and lens manufacturer 40. It stores it as both standard packages and as several saved ones, then deletes the format, the crop and the manufacturer in turn, saving new packages in between so that each delete has saved packages to take. Afterwards getAllPackages must be empty. Loading -2 and -1 must return their own ids and their original lens list {7}, which shows the standard rows and their lens rows survived all three deletes.

The edge case I worry about is id reuse. A saved package deleted with its format leaves its lens rows for cleanUp to remove later. If saveNewPackage hands out the freed id before that clean-up runs, the new package could pick up the stale lens rows. I still need to check how saveNewPackage assigns ids and whether it clears lens rows under the id it takes. The test should pin the result down: save package 1 with {1} and package 2 on format 133 with {2, 3}, delete the format, then save a new package. It must get id 2 and load with exactly {4}, while package 1 still loads with {1}.

The other callers follow from this. The package-utility delete wrappers now log a notice once the packages have followed a delete. Lens-series deletion reports a Deleted outcome rather than a bool, and the picker tells the person when saved packages could not follow a deleted series. Those tests belong with their own files. Here I only need the helper's semantics to be right.